The batch command and the Python module's solve_many each run their own scheduling of solves across threads. They share no code, and the batch one has no bound on how far it reads ahead. If an early line is slow, the other workers keep reading lines and holding finished records in memory until that line's record can be written. I want one shared way to run solves in parallel that both use. Batch output must stay in input order, and memory must stay bounded by the job count. A failed write must still stop the batch cleanly.

Today `runWorkers` starts `jobs` threads on a `Batch` object. Each worker takes the mutex, reads and parses the next line in `nextTask`, and reserves a slot in the `records_` deque. It then solves outside the lock and files its record in that slot. The main thread's `write` waits on a condition variable for slot `next` and writes records in order. Nothing limits how many slots run ahead of `next`. One long solve on an early line lets the other workers fill `records_` with any number of finished records while the writer waits. `recordOf` also builds its own `TextLogbook` and its own `TaskServices` around the worker's own stop check, and it refuses `tries` above 1 under `--log`. All of that duplicates what the Python side does with its own job runner and ordered results.

The request layer is getting a shared `SolveEngine`. It takes jobs and refusals, runs them on a pool, and hands them back in order through `takeNext`. So the batch file should stop scheduling. It keeps three parts: a reader thread that parses lines and feeds the engine, the main thread that takes results and writes them, and `recordOf`, which becomes a plain function from an `EngineTaken` to a `Record`. A line error becomes `addRefusal` with the line number as its tag, so it still lands in its place in the output. A task becomes an `EngineJob` tagged with its line number. `keepRows` is set when a log is wanted, and `recordOf` formats the rows with `logbookRowText` in the log's format under that tag. The old one-try refusal goes away here. I still need to check whether the engine or the request rules now cover several tries with a log, or whether rows from several tries are fine.

To bound memory, I use a counting semaphore of `jobs * kReadAheadPerJob` permits. The reader acquires one before each line, and the writer releases one after each record it writes. A line that holds no task gives its permit back at once, so blank or comment lines never eat into the window. Refusals hold a permit like tasks, because they also become records. I considered leaving the bound to the engine's own queue, but the reader is what knows when a line turns into nothing. Counting written records from the writer side keeps the rule simple.

Stopping needs care. If `files.write` throws, the reader may be blocked in `acquire`. So the handler calls `requestStop` first, then `unblock` releases `readAhead` permits. The reader wakes, sees `stopping()`, breaks and calls `closeInput`. Only after that do I join the thread and call `engine.stop()` before rethrowing. I catch everything, not just `RunError`, so no exception leaves the reader thread unjoined. On the normal path the reader hits end of input, closes the engine's input, and `takeNext` eventually returns nothing, which ends the loop before the join.

Resume keeps working by starting the reader's `linesRead_` at `resumed.linesDone`, so tags continue the line numbering. The stream write moves to `writeOutput`, so its errno message lives in one place. `runWorkers` is renamed `runLines`, and `runBatch` calls it.

Tests should pin down several things. Records must come out in input order with several jobs when an early line is slow. Blank lines must not stall the reader or change the order. A malformed line must yield its error record at its line number. `--log` rows must carry the right line numbers. A resumed batch must continue the numbering. A failing output must end with an error and not hang. It would also help to check that a long input with one slow first line does not buffer more than the window of records.